The script engines' objects that carry no type information do not answer GetTypeInfoCount and GetTypeInfo the way the standard dispatch does, and they disagree with each other on null pointers. The JScript script-object wrapper returns DISP_E_BADINDEX rather than E_INVALIDARG when given a null out pointer. Hosts probing these objects should see one consistent, standard behaviour.

Today ObjectDispatch, the wrapper that hands a JScript object out as IDispatch, writes its own GetTypeInfoCount and GetTypeInfo. The count already rejects a null pointer with E_INVALIDARG and reports zero. GetTypeInfo clears the out pointer and always returns DISP_E_BADINDEX, even when that pointer is null. The VBScript global object has its own copy of the same two methods, and that copy returns S_OK for a null count pointer. These hand-written copies have drifted apart, and neither matches the standard dispatch on every input.

I will not patch each copy separately. Instead I will give these late-bound objects one shared base, LateBoundDispatch in latebound.h. ObjectDispatch and GlobalObject will both derive from it and keep only GetIDsOfNames and Invoke. The base should behave like this. A null count or info pointer gets E_INVALIDARG. The count is set to zero. GetTypeInfo returns DISP_E_BADINDEX and leaves the out pointer null.

The VBScript test covers both null cases, index 0 and index 1, and checks that no ITypeInfo is returned for objects without type information. I want the same cases for a JScript object wrapped by ObjectDispatch. Objects that do name a type, such as class instances and RegExp, are already checked by that test to answer the same way for null pointers and out-of-range indexes.